The writer tests repeat the same setup in almost every case: an A4 page numbered 1 is built field by field, a picture block is filled in by hand, and one LibreOffice test creates its own writer and page model just to save the package. This repetition hides what each test is actually checking, and small differences between the copies are easy to miss. The last test also sits outside the file's anonymous namespace. Tidy the tests so each one states only what is specific to it. The checks themselves and the documents the tests produce should stay the same.

Today nearly every test in this file opens with the same four lines: a `layout::PageLayout` with `number = 1`, `width = 595` and `height = 842`. Several tests then build a figure block the same way: kind `Figure`, a box, and `figure.box` copied from that box, with the column set only where it is not the first. The `written_document` helper already hides the writer and model setup, but it also collects the `word/document.xml` entry. So `ColumnsBesidePicturesStartLevelInLibreOffice`, which needs the whole package to pass to `write_ooxml_package`, writes out the `FaithfulDocxWriter`, the `PageModel` and the `add_page` call again on its own.

I'll add two small builders. `a4_page()` returns the empty numbered A4 page. `figure_block(box, column = 0)` returns a picture filling the box in a given column. The column defaults to 0 because the picture blocks that never set a column were probably relying on the field's default of 0. That needs a quick check against the Block definition before I rely on it, or the tests could quietly move a picture. The one picture that does set a column, in the flow-below-the-longest-column test, passes 1 explicitly. The logo can become const, since the test never changes it after building it.

The writer part needs more care. A `PackageEntry` refers to a spool that the writer owns, so the entries returned by `finish()` are only valid while that writer is alive. That is why `written_document` reads the entries inside the loop rather than returning them. A helper that returned the vector would hand back dangling spools. So I'll use a callback instead. `with_written_package(page, paths, use)` builds the writer and model exactly as `written_document` does now, calls `add_page`, and passes `writer.finish()` to `use` while the writer is still in scope. `written_document` becomes a thin wrapper that pulls out the document part inside the callback. The logo test calls the same helper and runs `write_ooxml_package` from inside it.

There is one edge case. The logo test's hand-written model set `number = 1`, width and height from the page, and no paths. The shared helper moves in `paths` and sets the size from the page. I need to confirm that it also takes the number from the page, which is 1 here. If it does, passing an empty path list gives the same model as before, and the saved `logo.docx` should not change.

The closing `}  // namespace` for the anonymous namespace currently sits before `MarksOfOneStyleShareAShape`. That test compiles only because the helpers it uses are declared earlier in the same file. I'll move the brace down so that test is inside the namespace with the others. That keeps the test-local code consistently internal, without changing what the test uses.

No assertions change, so the existing tests are the check. They should pass unchanged, and the LibreOffice one should still place "Titleword" within 3 points of its baseline. If a picture ended up in the wrong column, or the package were read after the writer was destroyed, the column-break and flow tests or a sanitizer run would show it. No new test is needed.